Reading a list file to keep its snapshot costs more memory than it should. The reader first builds a full keyed index, with a node pointer and a parent key for every entry, even when nobody asked for an index. The snapshot then copies key and hash out of it. Large lists should be read with only what the snapshot keeps, and with the same results, including when two siblings share a key.

Today ReadListFile fills a vector of ListKeys::TKeyed whenever FKeepsBasis or FIndex is set, using a local one when there is no FIndex. Each entry carries Node, Key, Parent and Hash. TListSnapshot::Of(nodes) then reserves a second vector and copies Key and Hash into it. So with only FKeepsBasis set, the reader holds both vectors at once. Parent is filled from keyAt[level - 1] but never read by the snapshot. It is probably unused everywhere, but I still need to check before I drop it from TKeyed.

My plan is to move TItem up in the public part of TListSnapshot, ahead of Of, and let Of take a std::vector<TItem> by value. The reader collects items only when FKeepsBasis is set and moves them in, so there is no copy. FIndex entries go into their own vector only when FIndex is set. Both are fed through one keep lambda so the two cannot drift apart. Without a basis, twin detection still has to happen for FIndex, so I sort a copy of its keys and use adjacent_find. With a basis, a null result from Of means twins, and I fall back to Of(*root).

In both cases twins clear FIndex. Otherwise the front entry of FIndex gets the root hash, and so does the front item when a basis is kept. Tests should pin down that a file with twin siblings yields an empty index and a basis equal to the walk's snapshot. A plain file should yield an index whose front hash is the root's, with each flag alone and with both together.